The status line at the bottom of the dataset creation dialogs shows any error text in full. Error messages often quote what the user typed, such as an expression or a range, and a pasted expression can be any length. A huge message makes the label grow without limit and can stretch or wreck the dialog layout. The visible line should stay readable and bounded, and the complete message should still be available to the user on hover. Code that reads the dialog's status text, such as tests, must still get the full untruncated message.

Today `CreateDialogBase::create()` calls `status_->setText` directly with either "Created dataset" or "Error: %1". The error comes from a `CreateFormError` or from an exception's `what()`. `statusText()` returns whatever the label holds. Several of those errors embed user input. One example is the "%1: \"%2\" is not a number or a range a:b" message in `DataCreateDialog::apply`. Others are problem lists from `OperationDatasetsFilter::check`, joined with newlines. Nothing limits their length, so a long pasted expression goes straight into a QLabel.

I want the label to hold at most a fixed prefix and end with an ellipsis. The full text should be reachable through the tooltip. Eliding with QFontMetrics or setting a maximum width are the obvious alternatives. Both depend on the label's current width, and neither handles embedded newlines from a multi-line problem list well. A plain character cap is simpler and predictable. I'll cut at 400 characters and append U+2026. The tooltip gets the text only when it was actually cut, and otherwise it is cleared so an old tooltip does not hang around after a short message. The tooltip itself is capped at 20000 characters so a truly enormous paste cannot produce an unusable tooltip window.

The cut is only for display, so `statusText()` should not return the shortened label text. Otherwise callers would get the ellipsis. I'll keep the full string in a new member, `statusFull_`, and return it from `statusText()`. One private `setStatus(const QString&)` will update the member, the label and the tooltip together, and both branches of `create()` will go through it. It needs declaring in the header next to `status_`. `statusText()` has to agree with the label in the short case, so it returns the same string then.

Edge cases: a message of exactly 400 characters is shown unchanged, because the check is strictly greater than. `QString::left` counts UTF-16 code units, so the cut could split a surrogate pair in exotic input. That is cosmetic and acceptable. The success message always fits, so it resets the tooltip to empty. If other code in the file still writes `status_` directly, it would bypass `statusFull_`. I should check the constructor and any other setters so that everything goes through `setStatus`.

While I'm in this file, I'll also run the formatter. It rewraps some long `throw CreateFormError` lines, the `doc()->apply` call, the nested ternary in `setMethod`, the grid-point arithmetic, and the `OperationDatasetsFilter` construction. These are layout-only and change no behaviour. The test file gets the same reformatting of its case table.

For tests, the dialog test probably needs `<QLabel>` to find the status label. It should feed an input long enough to produce an error over 400 characters. It should then assert three things: the label text is 401 characters long and ends with the ellipsis, the tooltip holds the full message, and `statusText()` returns the full message. It should also check that a later successful create shows "Created dataset" with an empty tooltip. The existing cases should keep passing, since their messages are short and `statusText()` still returns the same text for them.